Searching files still copies decoded text into a fresh owned string for every file, and buffers are pooled globally just to make that cheaper. The search path needs a way to decode file bytes without taking ownership. Well-formed UTF-8 should be used in place, with no copy. Later chunks of a UTF-8 file, cut after a line feed, also need decoding without repeating the mark, binary and line-length checks.

Today both Decode overloads go through a private DecodeBytes helper. It always yields an owned std::string. It can reuse the caller's buffer only in the rvalue overload, and only after erasing the UTF-8 mark from the front. A search worker that holds its own reusable buffers still pays for a copy or an erase on every file. I'll add a static DecodeView that takes a string_view plus a caller's storage string. For valid UTF-8 it returns a view into the input past the mark. For UTF-16 or repaired input it writes into storage, clearing it first, and returns a view of that. I'll also add DecodeUtf8 for pieces after the first, which only validates and repairs.

The two Decode overloads then wrap DecodeView. If the returned view points at storage they return storage, otherwise they copy or reuse the bytes. This keeps a single code path. The binary probe and the line-length checks stay only in DecodeView. The test should run DecodeView with leftover junk in storage and check that all three forms agree on both the text and the skip reason.